Real numbers in the output are written at whatever magnitude they arrive, so a value such as 1e300 or DBL_MAX turns into a string hundreds of digits long. A single-precision reader stops at 1e39 and cannot take it, and a product of two written values has to fit that reader as well. Every real beyond ±1e15 should be written at that bound, with the sign kept. Values up to the bound should still match printf exactly.

Today the float writer is expected to produce exactly what printf's four-decimal form gives for any double. The test sweeps powers of ten from 1e-320 to 1e308 and checks 1e300, -1e300 and DBL_MAX. The stroke test builds its expected width with snprintf on 1e300 * 72. That parity is the problem: a single-precision reader stops at 1e39, and a reader may multiply two written values. I want every output magnitude capped at 1e15, because the product of two capped values, about 1e30, stays well under 1e39. Clamping near single-precision max instead would still let products overflow. At 1e15 the spacing between doubles is 0.125, so four decimals still show the value exactly, as 999999999999999.8750 does for the double just below the bound.

The boundary needs care. 1e15 itself, and its negative, should still match printf. The next double up, 1e16, 3.5e38, 1e300 and DBL_MAX should all come out as 1000000000000000.0000, and their negatives with a leading minus. The power-of-ten sweep has to stop at 1e14, because at 1e15 it also checks the double just above p, which now clamps. The large values leave the printf-parity list. The stroke expectation becomes the literal clamped width, and that file no longer needs snprintf. How infinities and NaN are handled still needs a look at the writer.